In the chord iteration of the transient solver, when a step is accepted after a single linear solve, the correction that solve left unapplied is simply dropped. At junction rows this leftover leans the same way at each switching. A periodic junction therefore drifts by a steady phase lag over the run. The wanted outcome is to remove most of that leftover cheaply, without a second full solve.

Today `chord_step` accepts after iteration 1 once `single_solve_enough(next, local_error)` holds, and it breaks out with status ok. Whatever the residual b still holds is never applied. After that first solve, b is left mostly at the junctions' rows, and there the capacitance term C·a0² dominates J's row. So b_k / J_kk is a good estimate of the next correction there. A full second solve would defeat the point of the single-solve shortcut. A diagonal-only correction costs one pass over n, and `set_estimate_weights` already visits each diagonal, so I can store 1/ax_[p] next to the estimate weight. For a zero or negative diagonal I store 0, so those rows get no correction. The correction must be carried into the derivatives too: x gets d, dx gets d·a0, and ddx gets d·a0², which matches how a full correction would scale.

This needs a `diagonal_inverse_` vector that is sized with the other chord vectors in the constructor, plus the declaration in the header. Separately, the settle period should force BDF2. The trapezoidal rule keeps a derivative flipping sign after a corner, and a settling flag set by a scope guard in `settle` handles that. A test should run a periodic junction circuit over many periods and check that its phase stays aligned with a reference.